When the EXIF block from a camera JPEG is carried into a rewritten picture, for example one that has been turned or resized, the block still gives the camera's original pixel size. Its embedded thumbnail also still shows the old picture. The carried-over metadata should give the new width and height, and it should be possible to read the embedded thumbnail and swap in a new one. Viewers then see a size and a preview that match the actual image.

Today this header only offers edits that cut the IFD1 link and set Orientation to normal in a raw APP1 block. Nothing touches PixelXDimension/PixelYDimension (0xA002, 0xA003) in the EXIF IFD that IFD0's 0x8769 pointer names, and nothing gets at the IFD1 thumbnail given by 0x0201/0x0202. I add three block-level operations in the same style as the existing ones: work on the raw bytes and leave the block alone when the header is bad or an IFD runs outside it. For the size, I only handle entries stored as one SHORT or LONG. When a value no longer fits a SHORT, such as 70000, I turn that entry into a LONG in place, so the block keeps its size and only the type and value fields change. RATIONALs or other types stay as they are.

Replacing the thumbnail is the awkward part. If the old thumbnail ends the block, I overwrite it. Otherwise I append the new bytes and leave the old ones unreferenced, because moving data inside the TIFF would mean re-pointing offsets. The two entries become LONGs, and the segment length is updated. The call returns false when there is no thumbnail, when jpeg is empty, or when the segment would pass 65535 bytes. Tests should check the sizes through libexif in both byte orders, show that no bytes outside the entries change, and show that unusable blocks come back unchanged. The fuzzer should run these edits over arbitrary bytes too.